Label and equate records are large because each one carries a fixed 128-byte name buffer plus its chain link. On sources with many symbols this wastes memory and spoils cache use during lookups. Make these records small while keeping every lookup and listing working the same.

Today Label_Record and Equ_Record each open with char name[Symbol_Name_Size], a name_length and an int32_t next. The name buffer is 128 bytes, so it outweighs the payload many times over. The symbol table walks chains by reading next out of each record and compares names there. So a miss touches every record on the chain, and most of what gets pulled into cache is unused name space. The table is being reworked to hold the chains, hashes and lengths in a separate links array. It can also keep names in a shared pool when a record has no name member. Given that, I drop all three fields from labels and equates so their names go to the pool.

Structure, member and enum records keep their inline names and lose only next. Callers that read e.name or name_length must switch to Name(i) and Name_Length(i), because a record no longer knows its own name. The equ and enum listings therefore have to pass an index instead of a record. The Ollydbg label dump changes the same way. Export reset and sort should use the table's own emptying and relinking rather than touching heads by hand. I should check the remaining users of labels and equates too. A test should pin down that lookups, duplicates, and the _equ.lst and label listings give the same output as before.